When a spectrogram window asks its audio window to prepare playback and the audio window cannot do it, the caller is never told. It goes on as if playback were ready. Callers need to learn that preparation failed so they can stop instead of starting playback that will not come.

Today prepareWaveForPlaying is a void static, defined by the shell. It forwards begin, end, slow and the listener to the audio window's preparePlayback and returns nothing, so a failed preparation looks the same as a successful one to whoever calls it. The audio window already reports the reason to the user itself, so what the caller lacks is only a yes or no. I make the function return bool. True means the playback is prepared. False means the audio window could not prepare it and has already said why.

In the shell, a prepared player waits paused for startWavePlayback, so I return audioWindow->isPaused() right after preparePlayback. That avoids changing preparePlayback's own signature. It does mean the result is only as accurate as isPaused. If the window was already paused before the call, a failed preparation might read as success, and that state needs a look. Every caller of prepareWaveForPlaying should check the result and skip startWavePlayback when it is false. A test should cover both cases: a failed preparation returns false, and a successful one returns true with the player paused.